The text pane decodes stored mail bytes with its own Qt-side decoder. Header blocks, the search over what is shown, and tavix-cli show decode through the shared mail-text module. The same bytes can therefore come out differently. Stray 8-bit bytes in ISO-2022-JP text, or a lead byte with no valid partner, are cases where this can happen. The pane should show stored bytes exactly as everything else does.

Today MailTextLayout picks a charset with platform::ClassifyText and decodes each shown line with platform::DecodeText from platform/qt/MailTextDecoder.h. The shared module exposes ClassifyText, CharWalker, TextCharset and line decoding under text/. My plan is to decode each line through mailtext::DecodeLine, which returns UTF-16, and convert that to a QString. The pane then inherits the module's rules instead of keeping a second copy that can drift. The other option, patching the Qt decoder to match, would leave two implementations.

This switches the whole type vocabulary. TextCharset, CharWalker and the Jis shift move from platform to mailtext, so the header, the .cpp and every test that names them must change. That includes this GUI test, whose Charset() comparisons need mailtext::TextCharset::Utf8, Iso2022Jp and Cp932. The behavior that test checks should stay the same. A new layout test should pin down three cases. Cp932 bytes inside ISO-2022-JP text should decode as code page 932. A lone lead byte should decode as U+FFFD, with the following byte read on its own. A search word landing on that following byte should still be marked.